When a point cloud (a model with vertices but no indices) has a point that is not a finite number, the error should name that point, for example "point 1 is not at a finite place", just as models with triangles name the offending vertex. Today only one caller works this out, with its own scan, and the shared bounds check says nothing useful about clouds. The message should come from one place so that every path that checks a cloud reports the same, correct point.

`UsedBox` builds the bounds of the used vertices. When the box is not finite, it looks for the culprit by walking the index list and naming the first vertex that is not at a finite place. A cloud has no indices, so when `n` is zero that walk never runs and no point gets named. `BuildPointGeometry` works around this after the call fails. It runs its own loop, `while (j + 1 < n && Finite(...)) ++j`, and overwrites `error`. That loop stops at the last point even if that point is finite, so a box that fails for some other reason would blame the wrong point. It also leaves every other caller that checks a cloud with no point named.

I'll move the search into `UsedBox`. When `n == 0`, it will walk all `world.iVertexCount` vertices, since every vertex of a cloud is used. It will name the first one that `FileVertex` and `Finite` reject, and then stop. If no vertex is bad, it sets no error, rather than guessing. The index walk stays as it is for meshes. `BuildPointGeometry` then just returns 0 when `UsedBox` fails, and the duplicate loop goes away. I'll also add a comment to `modelCorners` saying why the corner count is rounded up to whole threes. A test should build a cloud with no indices and a NaN in its second point, and expect the error to contain "point 1 is not at a finite". The existing case of a NaN vertex in a triangle should still report "not at a finite place".